When a large file is backed up to a peer device, its bytes are sent in full whenever no interrupted transfer of it can be resumed. This happens even when the device's copy already holds exactly those bytes, for example when only the file's time or permissions changed. Each such file costs a full transfer of up to many gigabytes. The backup should detect that the device already has identical content and then skip the transfer. The device's copy should still take the file's current mode and time and be recorded as backed up.

Today the storing side handles put, offset, end, commit and folders. At commit, every pending file goes through placeStored, which moves a temporary into place: the regular file it replaces becomes a version first, and a folder in its way is moved aside. On the sending side, sendLarge works out resumeOffset and the scan's sum, then streams the file a chunk per exchange. The only thing that lets it avoid sending bytes is the offset of an interrupted transfer of that very file. So a finished copy with identical bytes is never noticed, and the whole file goes across again.

I want a two-step check placed before the first chunk. It applies only when nothing is held to resume (have == 0) and the scan's sum is known. The first step, "same", sends the path and size. The device hashes its copy with SHA-256 only when that copy is a regular file of that size and at most SAME_SIZE, and it replies with the digest or without one. The sender hashes its own descriptor only once it has a digest to compare against, so a device with no matching copy costs nothing locally. CRC32 is too weak to prove identity, so SHA-256 is the proof here. After hashing, the sender runs fstat again and checks sameFile, so a file that changed while being read is not claimed as kept. The second step, "keep", carries the put's usual fields with offset and len 0, plus the digest. The device hashes its copy again rather than trusting the earlier answer, because the copy may have changed between the two requests. It replies with done = 1 or 0.

On done = 1, the device queues a pending entry instead of acting at once, so the file joins the same commit, syncfs and recording as a put. The entry carries a keep flag and no data. Its temp becomes "=" plus the path, which keeps it apart from any real temporary name. At commit, a kept entry goes to touchStored instead of placeStored. touchStored opens the file through its folder's descriptor without following a link and checks that it is still a regular file of the expected size, failing with ESTALE otherwise. It then applies fchmod and futimens, with access time left as UTIME_OMIT. No earlier version is made, because the bytes are unchanged. Recording happens as for any placed file. On the sender, held records the file as pending so it is marked backed up once the commit confirms.

Opening the copy for hashing goes through PathRules::openFolderBelow on a duplicate of the root descriptor, then openat with O_NOFOLLOW and O_NONBLOCK. A link or a special file in the path therefore yields no digest. Older devices will refuse an unknown operation. The sender catches a Poco::Exception from either step and simply sends the file, but it rethrows PeerUnreachableException so a lost peer still ends the pass. It also returns early when m_stop is set or the file exceeds SAME_SIZE.

Alongside this, the protocol needs OP_SAME, OP_KEEP, the SHA field and SAME_SIZE, documented with the other operations. IncomingStore needs the two handlers and the keep member in PutEntry. PeerSender needs keptOnDevice. The ContentHash helper is needed on both sides.

Tests should pin down several behaviours. "same" returns a digest only for a regular file of the exact size. "keep" with a wrong digest, or against a copy changed since "same", answers done = 0. After a successful keep, a commit leaves the bytes alone, applies the sent mode and mtime, creates no version, and records the file. A copy replaced or resized between keep and commit fails that entry rather than being touched. A device that refuses both operations still receives the file in full.